The picture-disc !BOOT program should find each packed screen by the track and sector it sits on, not by file name or by adding up lengths. Each picture should take whole sectors, so the loader can read it straight off the disc. The !BOOT DATA format changes with this, and the NamesOnTheDisc test still checks for the old wording.

The NamesOnTheDisc test looks into !BOOT for the old READ statement, "READ N$,M%,P$,L%", and for a DATA line that opens with the file name, "50 DATA MYHOLID,2,01234567,". Under the new layout each picture's DATA entry has five items: mode, palette, length in sectors, track and sector. So the READ becomes "READ M%,P$,N%,X%,A%" and the first DATA line starts "50 DATA 2,01234567,". The name is no longer in it. The other expectations in this test are about the files on the disc, and I leave them as they are.

I match only the start of the DATA line. The track and sector that follow depend on layout choices: the skipped sectors that are being added to write_ssd and sectors_needed, and the track-end rules. Pinning those here would make the test brittle, and the PackedDisc tests, using the shared boot_data_items helper, already check placement in detail. This test only needs to show that the mode and palette come first, with nothing before them.